Opening a large project is slower than it should be. The reader takes each record field by field, and the file is opened without a buffer, so every clip costs dozens of read system calls. A project of thousands of clips turns into tens of thousands of small reads. I want projects opened from the frame, and projects added from another file, to read the file in whole blocks so the number of reads stays small. The load benchmark should report how many read calls one open makes, so that a regression in this shows up when comparing runs.

Today the frame's ReadProjectFile and CmCopyFromFile open the project with mmioOpen and only MMIO_READ. ReadProject then pulls its records field by field, so each small field becomes a read call on the file. The benchmark already opens with MMIO_READ | MMIO_ALLOCBUF, which means it measures a buffered path that the application does not use. That mismatch hides the cost.

Rather than add the flag at each call site, I'll add one opener, OpenProjectForReading, next to ReadProject. It returns mmioOpen with MMIO_ALLOCBUF, and its declaration in the header says why the buffer matters. Both frame call sites and the benchmark will call it. That way the flag can't drift between callers, and the benchmark measures what users actually get. Seeking still has to work through the buffer: the benchmark seeks to SEEK_END for the size and then back to the start. Both frame paths still check for a null handle. The EDL import reads its list line by line twice through stdio, so it gets a 64 KB full buffer via setvbuf for the same reason.

To measure this I read syscr from /proc/self/io. In the benchmark, ReadCalls returns -1 when the file can't be opened or the key is missing, so the counter may be meaningless off Linux. I take the difference around the open, read and close of a single iteration and publish it as the read_calls counter. The media are already in memory, so those reads belong to the project file. A frame test should pin the behaviour down. It saves a project of 3000 copied clips, closes it, opens it through OpenProjectFile, and expects every clip back with fewer than 200 read calls. It asserts the counter is available first, so a missing /proc/self/io fails loudly instead of passing vacuously.